The launch timing benchmark gives misleading figures. Its game record is a standalone copy instead of an entry in the app's library, so the launch it times is not the one a real user triggers. The by-hand baseline lets the emulator print to the terminal, while the runner sends that output elsewhere, so the two runs are not compared on equal terms. The summary line also leaves out the time QVR spends after the run in its own total. I want the benchmark to time the real launch path, compare like with like, and report QVR's full overhead.

The harness builds a `Setup` holding a test folder, an `AppState`, and a `RomInfo game` set up only with a file name. `measure` times three things: the program run by hand, the runner on its own, and a full `launchGame` with `{0, &setup.game}`. Afterwards it checks that the outcome is `played` and that exactly one snapshot was converted. `print` then shows medians and a line with QVR's own time.

The first problem is that this `game` is not in `app.library`. A real launch always refers to a record the library owns. `launchGame` or the steps around it probably look up or update that record, for example to note the play or find its snapshots. Timing a launch on a detached copy either skips that work or goes down a path users never hit, so the number is wrong. I will make `app.library.games` own the record by pushing a new `std::make_unique<RomInfo>()`, and keep a non-owning `RomInfo* game` pointing at it, starting as `nullptr` until the constructor sets it. The other option, copying `game` into the library and still passing `&setup.game`, would leave two records that can drift apart, and the launch would still see the wrong one. With a pointer, `prepareNames`, `command()` and `launchGame` all read the same object. The launch reference then takes `setup.game` directly. Nothing else appends to `games` during `Setup`'s lifetime as far as this file goes. Since `unique_ptr` keeps the object at a fixed address even if the vector grows, the pointer stays valid either way.

The second problem is the by-hand baseline. The runner starts the emulator with its output sent to errors, but `byHand` in `wine()` and `dosbox()` uses the default. Terminal output from Wine or DOSBox can cost real time, and that cost then shows up as a difference between the two runs that QVR did not cause. Setting `byHand.outputToErrors = true` in both places, with a comment saying it matches the runner, makes the baseline do the same I/O. The wineserver `server` command is a helper and not a measured run, so I leave it alone. `direct()` should get a look to see whether its by-hand command needs the same treatment, but I am not changing it blindly.

The third problem is the summary. It adds `before` and `runnerOwn` and calls that the time to the program's start, then prints `after` separately. The user waits through `after` too, so QVR's own time should be the sum of all three. I will reword the line to list before the run, the runner around its program, and after the run, and then show their sum. The medians line stays as it is.

One more thing to check: `runnerOwnWork` and any other helper that reads `setup.game` need the pointer syntax too. Every use of `fileName` in `measure` changes from `.` to `->`, and the launch reference drops the `&`.

There is no separate test for a benchmark. The built-in check is enough: the full launch must still report `played` with one converted snapshot now that the game is a library record. If that check fails and prints its message, the pointer is wrong or the launch still misses the library entry.